The pseudo-terminal used in the serial port tests always starts raw, already 8N1 with CLOCAL and CREAD. A port-settings test therefore passes even when the program fails to set something, because the far end already looks right. Tests need a far end that starts far from the wanted settings, so that every setting the program must make shows. They also need a way to put the pty in the state it is in after the program has written and nobody has read.

Today the constructor builds its settings with cfmakeraw, adds CLOCAL and CREAD, and hands them to openpty. Any check that the program turns echo, canonical mode, flow control or stop bits off is vacuous, because they were never on. I am adding a start choice to the constructor that defaults to raw, so existing users keep their behaviour. The messy start is cooked (canonical, echo, ICRNL, OPOST with ONLCR, ISIG) and has CLOCAL off, CSTOPB, CRTSCTS, IXON and IXOFF set. It also asks for CS7 with PARENB, INPCK and ISTRIP. A pty keeps 8 bits without parity but keeps the rest, and the header comment must say so, so that nobody relies on those two showing. DTR and RTS need a real UART and stay out of reach.

For the stalled-write tests I also want a helper that opens the slave by path, non-blocking, and writes 4096-byte blocks of 'F' until write stops taking bytes. It returns the count. The rate test should use the messy start and also check INPCK. A separate test should pin down that a standard rate after a custom one sets both the input and the output speed.